When a song ends and the playlist moves on by itself, the next song does not follow cleanly. The audio still queued from the song before is cut off, "Loading" flashes in the message area, and the title and time jump to the new song before the old one has been heard out. The wanted behaviour is that an automatic advance lets the old song play to its last queued sample and keeps its title and time on screen until then, while the next song is prepared. A song the user starts must still stop everything at once. This matters for albums meant to play without gaps.

Today `PlayCurrent` treats every start the same. It draws `kLoadingText`, calls `StopCurrentSlot`, opens the entry, copies the plug-in's title into `titleText` and restarts the scroll. `StopCurrentSlot` only takes care of one thing: a paused song's decoder waits on a ring that never drains. So it calls `audio.Abandon()` before `StopAndClose` and resumes afterwards. Whatever is left in the device queue is thrown away, because the stop cuts it off. That is right when the user presses play on another song. It is wrong when the playlist advances because the last song ended, since that song's tail is still in the ring and has not been heard.

I will split the entry point. `PlayCurrent` stays as the user path, and a new `StartCurrent(following, paused)` does the work. When `following` is false, any record of a previous song still being heard is reset, and the loading message and message-area restore happen as before. When it is true, the old song's time stays in the display and there is no loading flash. Stopping goes through a new `StopSlot(slot, keepTail)`. It wraps `StopAndClose` in `audio.BeginStop(keepTail)` and `audio.EndStop()`, so the device knows whether the plug-in's stop should keep the queued audio. When the tail is not kept, it closes the device with `Close(1)` and ends any pause. I prefer bracketing the stop this way over keeping `Abandon` only for the paused case. With a cut-off stop, every wait of the decoder thread ends at once, whether it is paused or not, and the keep-tail case needs the device to know what is coming. Those device calls need a look to confirm they behave like this. The pause clean-up moves into `EndPause`, which does nothing unless paused. `HaltSong` absorbs the old `StopCurrentSlot` body and resets the heard state. When there is no slot it still closes the device and ends the pause.

While the old song is heard, the new song's title must not replace it. If the heard state is active, I copy `titleText` into the pending title first, so a song without a title of its own keeps the one before. Then I let the plug-in overwrite it and return without restarting the scroll. The scroll restart moves into `RestartTitle` so it can be called later, when the old audio has finished. That swap, and whatever sets the heard state active and calls `StartCurrent` with `following` true, probably lives in the end-of-song handling elsewhere and needs its own review.

`CurrentPosition` and `CurrentLength` must keep describing the song being heard. So while the heard state is active, both return the old song's stored length, which shows it at its end instead of the new song at zero.

Edge cases: if the next entry fails to open, the heard state is cleared, the play button goes up and `EndPause` runs. Neither a stale pending title nor a lit pause control survives. A paused start on the following path should still pause the device after the stop. The empty-playlist path now resets the heard state only when the start is not following, so that path needs a check.

Tests should pin down these things. A user start still empties the queue and shows the loading text. An automatic advance keeps the tail and the old title until it drains. Position equals the old length meanwhile. Stopping while paused returns promptly and leaves the pause control up. An open failure during an automatic advance leaves no pending title behind.